When the desktop portal answers a screenshot request, the image file is decoded right on the GUI thread. A screen-sized PNG takes tens of milliseconds to decode, so the interface stalls each time a screenshot comes in. Reading the image should no longer block the event loop. Exactly one finished() must still follow each accepted request, and a request that timed out must not be ended by a late result.

At present, onResponse handles Success with finish(load(results)). load is a const method that builds a QImageReader on the file path, decodes into a mapped image, removes the disposable temporary copy and returns a PortalShot, all on the calling thread. I am moving the decode and file removal into a free function, readFile, and running it on a QThreadPool member limited to one thread. load becomes void: it stops listening on the request path, reports a non-local uri through finish() straight away, and otherwise starts the read. The result has to come back to the object's own thread before finish() runs. A dedicated pool is lighter than a full worker QObject and keeps reads in order.

The awkward case is the deadline. If the timer closes the request while a read is still running, the late result must not end the next request. So request() increments an m_serial counter, and a result whose serial no longer matches is dropped. On destruction, waitForDone lets any read in progress finish and discards its answer. m_reader is declared last so that it is destroyed first. Tests should check that there is exactly one finished() per request, that a timed-out read is ignored, and that the temporary file is still removed.